Other parts of the program need the user's home folder and a per-program folder under an XDG base (data, cache, state and so on). Today the settings code keeps that logic to itself. It should be reusable so every location follows the same XDG rules.

Today HomeDirectory is a file-local helper in the settings source. It takes $HOME when that is non-empty and otherwise falls back to getpwuid_r. SettingsFilePath has the XDG logic written inline. It uses configHome only when that starts with '/', and otherwise falls back to home plus "/.config". If home is empty it gives up and returns the bare name or the beside path. It then makes sure there is a trailing slash and appends "tavrin/" and the file name. Nothing else can reach either piece, so other XDG folders would have to copy the code.

I plan to declare HomeDirectory in the header and add ProgramFolder(xdgFolder, home, fallback). It returns the folder ending in "tavrin/", or an empty string when neither the variable nor home can be used. I'm keeping the empty-string signal rather than a path fallback, because the right fallback depends on the caller. SettingsFilePath should then call it with ".config" and behave exactly as before. Tests should cover a relative xdgFolder being ignored, a trailing slash that is not doubled, a missing slash that gets added, and an empty home giving an empty result.